When the user's picture library file is damaged (its first bytes wiped), the designer shows a note about it, but the gallery's tabs get disturbed. The note should sit beside the tabs and never take their place. The tab bar must stay clear of the dark-blue preview on screen. The user pictures grid should keep at least one cell of height. Both tabs must stay selectable over repeated switching. Today a damaged library can leave the user unable to reach or see the gallery properly, and that should not happen.

The damaged-library path already has a warning: loading a library with wiped leading bytes raises one message, which the test script answers with mrOk, and a LibraryNote widget is meant to tell the user about it. How that note gets placed is the likely fault. It probably lands in or over the tab area of GalleryPC, or the layout is not asked to make room for it. The tab bar then ends up overlapping the GLViewer preview, or the note covers the tabs, and switching between GalleryTab and MyTexuresTab stops working reliably. I still need to check exactly where the note is inserted in the form code. Whatever the fix turns out to be, it must keep the note out of the tab bar's geometry and let the layout grow to take it in.

I want a test that fails on the visible symptom, not only on widget flags. Checking isVisible and geometry alone can pass while the screen still shows something wrong, because a widget can report the right rectangle yet be painted over by the GL preview. So the test also grabs the real screen and counts preview-blue pixels inside the rectangle spanning both tabs: blue above 100, red below 40, green below 100. That count must be zero. Screen grabs are hard to debug, so the image is saved when KIVO_SCREENSHOT_DIR is set.

The geometry checks go alongside. The tab bar's global rectangle must not intersect the preview's, and the failure message gives the bar's top and the preview's bottom, so a regression shows how far off it is. The note must not intersect the bar. UserGrid must be at least PictureCellSize tall, so the note cannot shrink the grid to nothing. Before measuring, I flush posted LayoutRequest events and process events, so the measurements describe the settled layout, not a half-updated one.

There are a few edge cases. The message box must show exactly once, so I wait until UiScript::Messages has one entry before touching the tabs. Switching tabs is the real interaction that breaks, so the test clicks the second tab, confirms that MyTexuresTab is current and the note is visible, then clicks the first tab and checks that GalleryTab is current and grid is visible. It does this twice, because a bug that only shows on the second switch would slip past a single pass. The window has to be exposed before the grab, so the test waits for that first.

In this file, only the QTabBar include is needed, since the test uses tabBar(), tabRect and mapToGlobal on it. The real fix lives in the designer form's layout and note handling, which I change separately and then re-run this test against.